On meta tensors, `cublas_scaled_matmul_add_activation` only computes the result shape. It accepts calls that the CUDA kernel then rejects: bad operand, scale or residual dtypes, and residuals that cannot be combined with a Float8 output. A traced or compiled graph can therefore pass the meta step and only fail when it runs on the GPU. When concrete sizes are known, meta calls should refuse exactly what a CUDA device with FP8 GEMMs would refuse, and with the same messages. Separately, a residual with the output's shape fails to reshape when the output has zero columns.

Today the meta branch of `cublas_scaled_matmul_add_activation` returns early. It builds the result shape with `scaled_mm_result_shape` and allocates an empty tensor, so only shape and broadcast rules are enforced. All the other rules live inside `_scaled_mm_out_cuda`, which needs a device. That includes `check_scaled_mm_args`, the refusal of an unfused residual into a Float8 output, `check_scaled_mm_residual_dtype` for both residual forms, the Float8 shape requirement on `mat3`, and `plan_scaled_mm`. Those checks are spread through the body, and some of them are interleaved with moving the scales to the device and preparing `mat3` for cuBLAS. The device guard and `getCurrentDeviceProperties` are reached before any of them run, so a meta call never gets to them.

To fix this I will pull every device-free check out into one function that takes the compute capability as a parameter and keeps the order in which `_scaled_mm_out_cuda` runs them. The CUDA path calls it with the real capability. The meta path calls it with 9.0, which stands for a device that has FP8 GEMMs. I could instead have repeated a subset of the checks in the meta branch, but the two paths would drift apart, and the point is that they agree.

Two inputs to `plan_scaled_mm` have to be derived without the device. The first is whether `mat3` is fused. That decision moves into a small predicate: the residual is fused when it has the output's shape and is either contiguous or feeding a Float8 output. The check function and the later code that prepares `mat3` both use that predicate, so they cannot disagree. The second is which operands are present. That becomes `has_value()` on the optionals rather than `defined()` on the device copies, and the operand dtypes come from `mat1`/`mat2` directly. The output shape for the Float8 `mat3` check is computed from `mat1.size(0)` and `mat2.size(1)` instead of from `out`. In the CUDA path these should be the same values.

Symbolic shapes are still a problem. The checks read concrete sizes, `is_contiguous` and `sizes().equals`, so when the meta tensor has symbolic sizes and strides I will keep the shape-only path. Every other meta call goes through the same preparation as CUDA: the residual is classified as fused, expanded (for Float8) or unfused, and the operands are built by the shared `utils::scaledMmOperands` helper, which `scaled_matmul` also uses. The checks are then run with `at::kFloat` as the amax dtype, probably matching what the CUDA path allocates, though that still needs a look. The input CUDA-only check has to allow meta too.

There is one edge case along the way. `other_->reshape({-1, n})` cannot infer the row count when `n` is 0, because the tensor has no elements. So I will compute the rows explicitly with `c10::multiply_integers` over the leading output dims and use that in both reshapes. `scaled_mm_result_shape` already returns the broadcast result shape, so I will keep its value and use it for the meta allocation instead of discarding it.

Tests should cover several cases. A meta call with a bad operand or scale dtype should raise the same message as CUDA. A meta call with a broadcast residual into a Float8 output should succeed, while a non-broadcastable residual should fail. A meta call with an unfused residual of the wrong dtype should raise. A meta call with symbolic sizes should still trace. A residual with the output's shape and zero output columns should work on both meta and CUDA. Finally, the CUDA behaviour and error messages should be unchanged for valid calls.